When a pxtool command line has the wrong number of files, the error only echoes a usage string, and every other usage error just says "see pxtool --help". The user should be told what is actually wrong, then shown the command's own usage line. A mistyped TYPE word after a file should be reported as a bad type, not as a file too many.

Today ExpectFiles throws a UsageError whose text is "usage: " plus the command's usage line. main prints "pxtool: " and the message, followed by "(see pxtool --help)". That means a miscount says nothing about what was wrong. Other errors, such as an unknown type, never show the command's syntax. I want the message to say what is wrong ("info takes one FILE"), and main to always add "usage: " and that command's line. So I declare CommandUsage(command) in this header. It returns the one-line usage, or a general line for a name that is not a command. main can call it with the name it already holds, and every UsageError gets the right line without each thrower carrying it.

The harder case is "pxtool info pic.png pnj". A mistyped TYPE is probably read as a second file, and the result is a confusing count error. So I add RefuseFiles as [[noreturn]]. It scans for a file with no type followed by a word that looks like a TYPE (digits, or letters only, at most 8 characters). It runs that word through ParseType, so the bad-type error wins, and otherwise it throws the given message. Tests should pin down that a misspelled type gives the type error, that a real extra file gives the count message, and that each command's usage line is printed.